When a formula reads the drawn order (出k) of a draw that has none, the compute command treats this as a formula error. It prints the formula-error prefix and the message that the draw lacks a drawn order. Such a draw should instead simply make no call, the way the oldest draws make none, and the message should say so without labelling the formula as faulty.

Today runCompute prints backtest_messages::kFormulaError in front of whatever whyNoCall returns. So every explanation of a rejected formula reads as a formula error. That includes the case where the draw the formula reads has no drawn order. In the core, a missing drawn order now counts as no call: resultToken returns nullopt for it, and noCallReason gives the text "期号 Y 没有出球顺序，公式在这一期不给出号码". That text should not carry the error prefix. I move the prefix into whyNoCall so each branch decides for itself. The compile failure, the too-few-draws case and the final evaluation branch keep kFormulaError. The noCallReason branch returns its reason bare. I check it after the lag check and before evaluating, in the same order resultToken uses.

A test should cover a history in which one draw lacks its drawn order and a formula that reads 出k there. It should check that the stderr line contains the no-call reason and not the formula-error text. The other three cases should still print the prefix.